Right after a cut, scrolling to the bottom of the paper view and saving the shown receipt writes out the blank stretch of paper still in the printer instead of the receipt that was just cut. Saving should give the receipt the user just printed and cut.

At present, receiptAt walks the sheets and returns the first one whose bottom plus half of kCutGap lies below y, or the last sheet. After a cut, the last sheet is the paper still in the printer. With nothing printed on it since the cut, it is blank. Scrolling to the end therefore lands on that empty sheet, and saveShownReceipt saves nothing useful. I will step back one sheet only in a narrow case. The chosen sheet has to be the last one, and it can't be the only one. The paper's currentLines must be empty. The image must have no dark pixels, which I check in a small static hasInk on a Grayscale8 copy with a threshold of 128. I don't check the lines alone, because blank feeds may still leave them non-empty. An empty roll still returns an empty image. The header comment needs to mention the exception.

The test extends the existing ctrlWheel test. It sends a partial cut (1d564200), processes events, and scrolls to the maximum. It then checks that the saved PNG equals the last entry in receipts(), converted to the saved file's format so that the comparison does not fail on format alone. Saving to a missing folder still has to fail.